Importing from an .xlsx file reads only its first sheet, yet that path is heavier than it needs to be. Every cell goes into a map-of-maps sheet before the table is built, so a large sheet costs far more memory than its cells. A small file whose worksheet inflates to hundreds of megabytes of filler should be read, or refused, quickly and in little memory. Worksheet XML from any writer should be read the way XML defines it, and malformed XML should be refused. The first sheet read alone must match the first sheet of the whole book.

Today `readFirstSheet` calls `read(path, XlsxScope::FirstSheet)` and builds a `Table` from the first `RawSheet`. That sheet is a `QMap<int, QMap<int, QString>>`, which means one map node for every cell holding a value. For an import that only wants the table, that tree is pure overhead. It probably also sets the peak memory for a big sheet. I want the .xlsx backend to hand its cells straight to the table.

I'll add a `RawCell` of row, column and text, and a `Table(name, std::vector<RawCell>)` constructor. The cells may come in any order. I sort them only when `std::is_sorted` says they are out of order, and I use a stable sort so that of two cells at one place the later one wins. That is what a later insert into a `RawSheet` does. The resulting table must be the one `Table(const RawSheet&)` would give: the first row present is the title row, columns start at the leftmost column used, and each data row is only as long as its last value. `readFirstSheet` then sends .xlsx files to a first-table reader. The exception wrapping that `read` does inline moves into a `guarded` helper, so both routes turn a stray `std::exception` into a `SheetError` the same way. I'd rather add a second constructor than make the backend fill a `RawSheet` more cheaply, because the map is the cost itself.

Pinning equivalence is the main job of the tests. One test feeds the same cells to both constructors: in order, shuffled, with duplicates at (0,0) and (1,0), a single cell, and an empty list. It compares titles, row count and every cell up to one column past `columnCount()`, so a row padded too long or cut too short shows up. A second test builds a book whose rows come out of order, with cells listed right to left and a repeated B5 followed by a cell without an `r` attribute. It checks that the sheet read alone equals the first sheet of `readBook`. The expected values are titles `"", "", "1"`, with B5 as `3` and the next cell as `4`.

Since the worksheet XML is now read by a different route, I want to be sure that reading is real XML. The cases cover entity and character references, CDATA next to text, line-end normalisation against `&#13;&#10;`, prefixed elements, single quotes and blanks around `=`, a reference inside an attribute, a number with surrounding blanks that reads as `12.5`, and GBK and UTF-16 parts. On the refusal side: a mismatched end tag, an unknown entity, `&#0;`, a duplicated or unquoted attribute, `<` inside an attribute, a second document element, an unterminated CDATA section and an unknown encoding.

The hostile cases are zip files under 2 MB that inflate to 190 MB of blanks between elements, blanks inside a tag, a comment, or `<f>` text. All of these must still read `编号` and `7`. An 8 MB `<v>` value or `spans` attribute must be refused instead. Each case gets a limit of under 1000 ms of thread CPU, skipped under AddressSanitizer, and under 100 MB of peak resident growth. That bound only holds if the part is streamed rather than held whole.

Measuring peak memory needs a reset. I write `5` to `/proc/self/clear_refs`, read `VmRSS`, run the read, then take `VmHWM` minus the earlier value. Where the reset cannot be done, the measure returns -1 and the memory check is skipped, so other platforms still run the correctness part.